When a fleet write ends, the window's summary only says how many stations hold the plan out of how many ran. The user cannot tell whether the rest were stopped, lost the link, were refused, or were not recorded. The summary should break down the failures by kind, worst first, using the same order the command line uses to pick its exit code.

Today showResults builds the hint from FleetEnded with two numbers, holding and the result count, so every failure looks the same. The command line already ranks failures by exit code. exitRank there is a switch from ExitSuccess up to ExitLink, with anything else treated as a signal. That ranking is private to the CLI, so the window has no shared notion of "how a station ended." I'll add one classification next to holdsPlan that maps a FleetStationResult to an enum ordered worst first. Both sides can then use it. The CLI derives its exit codes and rank from the enum instead of keeping its own order, which means worstExitCode now compares with < instead of >. The window sums the ends per kind.

The classification has to follow the result's outcome first. Cancelled means stopped. OpenFailed, TimedOut and LinkFailed all mean a link failure. Only then do I check writtenDifferences, saveFailure, comparison and recordFailures, in that order. A protocol the window fails to save is not part of the result, so it comes in as a flag from outcomeText. That flag is set when saving fails or recordProtocol adds failures. m_ends starts as Stopped, so stations that never report count as stopped. Tests should pin the mapping for each outcome, and check that the CLI's exit-code order still reads 3, 2, 1, 4, 0 after a stop.